The command-line front end decides how to answer the program's confirmation prompts by comparing the prompt's German message text or window title against fixed strings. Any rewording, typo fix or translation of a prompt silently changes what the CLI answers, so a scripted run can suddenly cancel clock takeover or programming. Each prompt should carry a stable identity of its own, and non-interactive answers should depend on that identity rather than on the wording shown to users.

Right now `Interaction::ask` takes only text, title, buttons and icon. `CliInteraction::ask` picks its answer by matching text against "Tarvelon Uhrzeit auf PC übernehmen ?" and "Tarvelon Programmierung starten ?", and the title against "Tarvelon Kalibrierdaten". Everything else falls back to No or Cancel. That ties behaviour to display strings, and the window code already has misspellings like "wiklich" that someone could reasonably fix and break nothing visible while changing the CLI's answers. Sniffing buttons or icon is no better, because several prompts share YesNo/Question. So I am adding a required `Question` enum as the first parameter of `ask` and giving every call site its own value. Here that means ExitProgram in `Timer1_Timer`, NewController in `myTarvelonAdd_TryConnect`, and RemoveController in `menuTarvelonEntfernen`. Clock takeover, calibration and programming prompts elsewhere get ClockTakeover, CalibrationDiffers and StartProgramming.

The CLI becomes a switch over the enum that lists every value with no default. The compiler can then warn when a new question is added and not handled. NewController, RemoveController and ExitProgram keep the existing fallback, and I note in a comment why. Every `Interaction` implementation has to take the new signature, including the test's `AnswerOk` stub and the GUI implementation, which probably ignores the id. A test should pin that the CLI answers Ok for ClockTakeover, Yes for StartProgramming, and Ok or Cancel for CalibrationDiffers depending on `calibrationFromController`, whatever the text says.